The station's own boxes, the question asked before unsaved measurements are thrown away and the notice that the sensor is lost, are captioned with the program's file name "vora" instead of "VORA", the station's name that its main window shows. They should carry the same caption as the main window, so a user sees them as the station's own. The end-to-end tests for bad input must still tell these boxes apart from the main window, and must still read the main window's caption reliably once both share the title.

Today the bad-input test finds the lost-sensor notice by waiting for a window titled kBoxTitle, which is "vora". After a reconnect it waits for exactly one window titled "VORA" and takes that window to be the main window. Once the question box, and probably the lost notice too, are titled "VORA", both checks break. A search for "vora" finds nothing. Counting "VORA" windows also becomes ambiguous. While the notice is still up, the count can be two after the caption has come back, so the wait runs out. Worse, the count can be one because of the notice alone, while the main window still reads "VORA – brak sensora (…)", and the check passes wrongly.

The desktop helpers only see titles and window ids, so I tell windows apart by id. A station box is any window titled like the main window whose id is not the main window's. The main window's caption is read by finding its id among all the windows, and is empty when it is not on screen. The common error box keeps the program's name, so it is deliberately not counted as a station box. Matching on the box's object name looks attractive, but the desktop layer probably cannot see it.

The check for the lost caption can stay as it is, because that title is unique. answerQuestion now needs the main window. Its callers in the station and analysis tests pass m_main, and the analysis test's wait for no box uses the shared deadline instead of its own 10 seconds. The tests should pin down three things. Exactly one station box is still up half a second after the loss. The main caption returns to plain "VORA". No station box remains after the sensor comes back.